Messages the engine logs while parsing options and opening outputs are attributed to the wrong object. They carry the internal engine instance as their sender. The object that actually owns the job, the one the host application registered and filters log lines by, is not what they report. Examples are the "-t and -to cannot be used together" warning, the same-file-as-input error, unmapped-stream and unused-codec-option warnings, and the library lines emitted while an output file opens. A listener that sorts log lines by sender therefore misattributes or drops them. Every such line should report the job's own sender, consistently.

Right now the option and output-opening code hands `this` to GlobalLogger().Log. In RefuseInputAsOutput and ResolveDuration that is the TCustomFFmpegOpt instance. Inside TOutputOpening, MapStreams and CheckUnusedCodecOptions pass `&e`, the address of the engine reference. OpenOutputFile also builds its TLibraryLogScope from `this`. The comment there says the libraries' lines during opening belong to the task, so they too end up tagged with the engine object. Whoever consumes the log sees a pointer that is an implementation detail, not the sender it knows about.

The engine already keeps the identity it should report as in FSender, and other code reads it through Sender(). So the fix is to pass FSender, or e.FSender from TOutputOpening, everywhere this file currently passes the engine itself. The same substitution has to happen across the rest of the option code: FindCodecByName, DumpAttachment, guess_channel_layout and the stream-creation warnings. It also applies to the filter setup, where InsertTrimFilter gets e->Sender() and setup_audio_input gets FSender. If only some sites change, a single run would log under two different senders, which is worse than the current consistent mistake. I could give the logger a way to map an engine pointer back to its sender. But that keeps the wrong value at every call site and hides the attribution inside the logger. Passing the right sender at the source is simpler and easier to read.

Some details need a look. The TLibraryLogScope must receive the same FSender, or library output during OpenOutputFile will still disagree with the engine's own warnings around it. I should check what FSender holds when no outside sender is configured. It is probably the engine itself, and if so the default behaviour is unchanged, but I need to confirm it is never null where the logger might dereference it. The Abort paths in MapStreams and CheckUnusedCodecOptions do not log through this call, so they stay as they are. The message texts and log levels stay exactly the same.

A test should register a distinct sender, attach a log listener, and trigger a few of these paths: -t together with -to, an output name equal to an input, and an unused codec option. It should assert that every captured line carries the registered sender and not the engine pointer. It should also check that library lines captured while an output opens carry that same sender.